The view tests have grown past what they need to cover: some cases check details better owned elsewhere, and stray comments no longer match the tests they sit on. Trim the suite so each test earns its place and reads accurately.

The downloadsBadge test builds a view, finds the CountBadge named "downloadsBadge", and checks three things. The badge's parent is the downloads row. It is hidden at first. It shows "2" after setDownloadsBadgeCount(2) and hides again at 0. That is mostly the badge's own show/hide behaviour plus one placement check. The badge behaviour probably belongs with the badge's own tests rather than the navigation view's, though I still need to confirm such coverage exists before dropping this case. The same pass trims other suites: data rows, the kind-symbol table, and settings setup.

The comment above hudButtonsAndHiding says each shortcut reaches its command and that limits belong to the scale's tests. The test's name is about HUD buttons and hiding, so I'll check whether the comment still describes what the test does. If it doesn't, I'll remove it rather than reword it.

After the cut, the remaining tests should still pass unchanged. In particular, switchingDestinationsRebuildsTheScreen and the checked-state checks must not rely on the badge.